Several source files, including this test helper that runs programs as child processes and reads solution files, break the project's line length and are laid out inconsistently. Some statements run well past the limit, and the case labels in the switch that picks the child's standard output sit flush with the switch. That makes the code harder to read and review, and any automatic formatting check fails. The code should follow one consistent layout within the line limit everywhere, with no change to what any of it does.

Right now the helper that starts a child (`program_run::start`) has several statements longer than the line limit. These are the choice of the input path, the condition that chains the `dup2` calls with `chdir` and exits with 126, and the `setrlimit` check. The switch over `setup.output` puts the file, full and closed cases each on one line with its statement, with the labels at the same depth as the switch. `files()` and the trailing-row check in `read_solution` also overrun. The other files show the same problems. A comment block in the whole-file writer has one line far past the limit, and in the LU, residual, BiCGSTAB and console tests the lambdas, parameter lists and table rows run long.

I want the formatter, set up once for the project, to decide wrapping and indentation, and then run it over every file. Fixing only the worst lines by hand would leave the next edit free to drift again. A formatter pass gives a layout anyone can reproduce, with indented case labels, one statement per line after each label, and continuation lines lined up under the opening parenthesis or indented after an operator.

The main care is to keep meaning exactly as it is. The long condition in the child must keep its operands in the same order, because `||` short-circuits and the `dup2` calls have side effects. Splitting it only moves `dup2(fe, 2)` onto the next line. Each case in the switch must still end in its own `break`, and the broken-pipe branch must still close the read end before it uses the write end. The streamed message after `EXPECT_FALSE` and the test-table rows must keep the same values in the same order. Only the line breaks inside them change. In the comment, only the wrapping changes, not the words.

Other files get the same pass, so all of them should be reformatted together rather than leaving some behind. For checking, the whole test suite should build and behave the same as before, since nothing here should alter behaviour. Running the formatter a second time should produce no further changes. A check that the formatter reports nothing to change would probably be worth adding so the layout stays this way.